Each benchmark builds its own fake server list with its own copy-pasted loop, and the copies have drifted apart in address scheme, starting index and which fields get filled. I want one shared way to generate benchmark servers, so the benchmarks measure comparable data and stay in step.

Right now StoreFileBytes in this benchmark loops from 1 to kServers. It gives each record a 127.0.x.y address, port 3389, the Administrator account, a per-index password, a remark and an alternating Web/DB group, then enciphers the store plaintext. The list-view fixture and the store load/save benchmark each carry a private FillTable that counts from 0 and uses 10.x.y.z addresses. Only the store one sets a password. The monitor benchmark has a fourth loop that sets only address, port and account. None of this is deliberate, it is just copying. I will put a single FillTable in a shared bench namespace behind one header and have all four call sites use it, rather than promote one of the existing local copies.

The detail I have to get right is the address scheme. This file's comment says every server is on loopback because the program pings each one when its window comes up, and the monitor pass probably depends on the same thing. So the shared helper must produce loopback addresses that stay valid up to the largest count used, 100,000 in the store benchmark. It should also fill password, remark and group, so the store benchmarks still encipher realistic records. A cheap check would assert that the generated addresses are unique loopback addresses and that the table holds exactly the requested number of records.